The Tick benchmark warms up with a single tick before measuring. That tick creates the drawables and textures, but the frames' record lists keep growing for several more ticks. Their growth ends up in the measured iterations, skewing the reported allocation and timing figures. Warm-up should finish all of this before measurement starts.

Today Tick stops the saver's render timer and drives frames by hand through renderOneFrameForGeneration. Before the measured loop it runs one tick and one settle, on the assumption that the first frame creates everything the steady state needs. That holds for the drawables and textures. The per-frame records are different: their lists grow only as far as each frame demands, so they probably keep reallocating for a few frames after the first. Those reallocations then land inside the measured loop, where allocations and frames are counted, and inflate the per-frame numbers.

I'll repeat the tick-and-settle pair a fixed number of times, held in a named constant next to kFullHD, rather than track when the lists stop growing. Settling after every warm-up tick keeps each one looking like a measured tick, recording device or not. Ten ticks is a guess that still needs checking: the allocation count per measured iteration should be steady right from the first iteration.